The test fixtures reach into the main window (TGlForm) for the serial port, the polling state, the link decoder, whether a session runs, and which page is active. They all go through accessors on the window itself. The window is being split so that ECU communication and page hosting live in their own parts, and these window-level accessors are going away. The tests in this file, and in the footer, full-disk and acceptance suites, need to keep checking the same facts through the new structure. The assertions and the behaviour under test must not change.

Today this fixture asks the window directly. It uses State().RxBuffer to tell whether a cycle's answer is in, ComPort().Connected() for the port state, SessionRunning() to confirm the session ended after the adapter was pulled, and ActivePageIndex() for the shown page. The window is being split. The ECU side (port, session state, link, polling loop) moves behind Ecu(), and the page host moves behind Host(). So these calls have to follow. The port becomes Ecu().Comm(), state becomes Ecu().State(), the link becomes Ecu().Link(), the running check becomes Ecu().LoopRunning(), and the active page becomes Host().ActivePageIndex().

I could add thin forwarding methods back onto the window and leave the tests untouched. That would keep the window as a god object and hide the new ownership, so I'd rather make the tests name the part they inspect. One point needs care. SessionRunning() becomes LoopRunning(), and I am treating the two as equivalent. The unplug test expects it false after RunStart ends by itself, and the footer and full-disk tests expect it false after Exit or a write failure. If LoopRunning() only means the polling loop and not some wider session flag, those expectations probably still hold, but that deserves a look in the new class.

This is a mechanical rename, so every assertion keeps its meaning. That includes Cycle-sized buffer checks, indicator colours, button enablement, and the bound on bytes received after the pull. The same substitution has to be made in the footer, full-disk and acceptance fixtures. The PollDelay write in the full-disk test and the PollDelay check in the acceptance test become Ecu().State().PollDelay too. The tests passing unchanged in outcome is what pins down that the split kept behaviour.